The header that declares the bus command senders (device info, channel status, colour, scene, air conditioner and floor heating queries and controls) has trailing opcode comments that line up unevenly. Each little group has its own column, and some lines carry an extra space. Running the project's formatter over it produces a whitespace-only diff, which clutters unrelated reviews. I want the file to already match the formatter's output, with the opcode comments aligned consistently, so later edits don't carry formatting noise. Function signatures and behaviour must stay exactly as they are.

This header is only declarations. Each sender takes a subnet and device, sometimes a channel or channel index, and most have a trailing comment naming the opcode, such as 0xEFFD, 0x0031, 0x2034 or 0xE3D8. The layout does not match what the formatter produces. In the first block, most comments share one column, but sendColorControl is long enough to push its comment further right, so the block has two columns. In the floor heating block, sendFloorHeatQueryA13E and sendFloorHeatQuery1944 align with each other, while the two longer sendFloorHeatControl lines use a column further right. In the air conditioner block, the comments sit two spaces past the sendAcQueryE124 line where one space would do.

The cause is that the comments were aligned by hand, block by block, instead of by the formatter. The formatter, probably clang-format given how the test rows in the companion file are being rewrapped, aligns the trailing comments of a run of consecutive declarations to a single column. That column follows the longest commented line in the run. Uncommented lines like sendAcQueryE124NoChannel break the run, so that block aligns as its own small group.

I could re-align the comments by hand to some tidier column of my own. But that would drift again the next time anyone runs the formatter. The point is for the file to be a fixed point of the tool, so I take the formatter's output as it is. That means the first group aligns under the sendColorControl comment, the floor heating group aligns under the two control lines, and the air conditioner queries line up one space past sendAcQueryE124. I am not touching names, parameter lists, the forward declaration of airConditionerRecord, or the section comments, and the IR key helpers stay as they are. The test file is being reformatted in the same pass, which is why its row calls are split after the opening parenthesis.

The edge case to watch is that nothing except whitespace changes. Every prototype keeps the same text once spaces are collapsed, so linkage and callers are unaffected. There is no need to look for call sites. It is still worth checking that no other header in the project is left half-formatted, but that is separate from this file.

No new test is needed. The existing frame tests in TestBusCommands, which build each frame through these senders and compare opcode, subnet, device and payload bytes, should pass unchanged. The useful check is that running the formatter on this header afterwards produces no further changes.